Report exports (balances, entries, Tally, GST register) are built straight from the live store on the UI thread. Only the GST month work gets a detached copy to build on. The exports should also build on a worker from a copy of the records they read. The copied files must come out the same as the store's, including edge cases such as undated entries and entries from another book's currency.

Today the month copy for GST is hand-rolled. `GstMonthInput` holds a `shared_ptr<StoredDocument>`, and `copyMonthInput` clears the filed fields through a local `copyOf` helper. It dedupes parties with an `unordered_set` and sorts bills by `seq`. `workOutMonth` then builds a private `Ledger` with a `SystemClock` and a `ManualScheduler`. The exports need the same thing, and they need more of it: parties with their entries, the other book that an entry belongs to, cash entries, and the store's clock for undated entries. Copying that logic into each place would drift, so I am pulling it into a shared `StoreCopy`/`CopiedStore` pair in store_copy.h. This header then includes that header instead of forward-declaring `Ledger` and `StoredDocument`.

With that in place, `copyMonthInput` shrinks to `addOnce` and `addAll` calls. The explicit `seq` sort goes away, so I still have to confirm that `addAll` or `adopt` keeps bills in the order they were made. Parties must still be added once each, and a missing party (a null from `get`) must be skipped. I will add a test for each export that compares the file built from its copy with the file built from the store. It should cover an undated entry, an entry written in a KWD book, and a bill party with a GSTIN.